When input is discarded around a Modbus exchange, the dropped bytes are simply lost. Nothing watching the exchange can tell what was thrown away, so stray or late replies go unseen. Observers such as a monitor or log should be told exactly which bytes each discard dropped, and this should be covered by the blocking-exchange tests.

Today `DiscardPendingInput` reads the serial input and returns nothing. `BlockingExchange` works from an `ExchangeLine` that holds the comm, the clock and a send function, so a discard inside an exchange has no path to anyone outside. I am making `DiscardPendingInput` return the dropped bytes as a vector. I am also giving `ExchangeLine` a second callback, `discarded`, which receives those bytes as a span. A callback on the line fits better than a return value on `ExchangeResult`, because one exchange can discard more than once, before or after sending. It also matches how `send` is already injected. The dialog wraps this in its own `DiscardPendingInput`, which forwards to `NotifyInputDiscarded` for its listeners. The header says the callback may be empty, so a line need not supply one.

In the test fixture, the line is built with a lambda that records each drop into `discarded`. For the write case, the test pins down that exactly one discard happened before sending and that it dropped {0xAA, 0xBB}. The echo count and the 8 bytes received stay as they are. The read case, where the discard comes right after sending, probably deserves the same check.